The OneStore and Google Play receipt handlers each carry their own near-identical flow: check the client id, fetch a cached access token with retries, check the receipt's required fields, query the store once with that token (renewing it once if rejected), read the answer into a refusal or a database insert. Only the names, keys, messages and adapter calls differ. Fixes to this logic now have to be made twice and can drift apart. I want one shared flow for token-based stores, with each store stating only what is specific to it. Behaviour and log text should stay as they are.

Today the OneStore handler chains three functions by hand. RequestToken refuses a session without the OneStore client id on the first attempt. It then asks OneStoreAdapter::GetCachedAccessToken and hands the error to AfterToken with kTokenStep. RequestPurchase refuses a receipt missing the purchase id, package name or product id with "Invalid OneStore receipt found". It then builds a TokenQuery whose query logs the three texts and the try count and calls RequestReceiptValidation, and it asks with kReceiptStep through AskWithCachedToken. OnPurchase refuses as invalid on kFailure or kTokenRejected, dies on any other code that is not kSuccess, and refuses as cancelled when purchase_state is 1. Otherwise it calls Insert. The Google Play handler has the same shape, plus a refusal as pending when purchase_state is 2.

The cause is that StoreFlow gives shared pieces (Ask, AfterToken, Refuse) but no shared sequence, so every token store rewrites the sequence. I could add more small helpers to StoreFlow and keep the per-store functions. That would still leave two copies of the order of steps and of the answer-reading rules, which is where drift happens. Instead I want a constant per store, a TokenStore, holding everything textual: the StoreTraits, both RetryStep values, the client-id service name, the malformed-receipt message, the log prefix, the adapter and display names, a flag and the three receipt keys. Next to it go the calls, a TokenStoreCalls<Rvr> holding the token key from the session, get_token, drop_token, the query over the receipt texts, and insert. RunTokenStore then drives the whole thing. The boolean is false for OneStore and true for Google Play. It probably says whether purchase_state 2 means pending, and I need to check that this matches the old per-store rules exactly.

The query now gets the receipt texts as an array in key order, so the OneStore call passes texts[0], texts[1] and texts[2] as purchase id, package name and product id. The order of kOneStorePurchaseIdKey, kOneStorePackageNameKey and kOneStoreProductIdKey in the constant must match. drop_token can simply be OneStoreAdapter::InvalidateAccessToken, since the key is now passed in rather than captured. The test-server flag is still read when each request is made, as before. Insert shrinks to the response fields plus is_test and the receipt texts, with the owner set by flow->NewRow.

One risk is log text. The old line named each field ("purchase_id=..., package_name=..."), and the shared runner builds it from the "Validating OneStore receipt: " prefix and the keys. I need to check that the format it produces is acceptable. The same goes for the fatal-assert text that used to spell out OneStoreAdapter::ReceiptValidationResponse, now probably built from the adapter name. The StoreFlow additions (NewRow, RequestToken, AskWithToken, Refuse with a detail string, Fail and RefuseMalformed) come with this. I have to confirm that RunTokenStore uses them so that the first-attempt client-id check and the single token renewal keep their old behaviour.

The Google Play handler moves to the same runner in the same step. BillingAgent::RequestOneStoreAccessToken becomes a single call to RunTokenStore with kOneStore and Calls().

Tests should pin down the observable outcomes for OneStore:
- a missing client id on the first attempt is refused;
- a receipt missing any of the three texts gets the invalid-receipt answer;
- a token error is retried through kTokenStep;
- a kTokenRejected answer renews the token once and, if rejected again, refuses as invalid;
- kFailure refuses as invalid;
- purchase_state 1 refuses as cancelled;
- a success inserts a row with the owner, test flag, three texts and the consumption, purchase state and time fields.

A matching Google Play case should check that the pending refusal survives.